When the demux tool is started from the form, it gets only the inherited environment. The tool should also be told to report back to the desktop by itself when it finishes. That request has to reach it without changing its three-name argument list, so what is started stays as it is today.

Right now Platform::StartDetached takes only a program and an argument list. It starts the program detached, in the current directory, minimized, and with whatever environment the desktop app inherited. I need the tool to learn that it should notify on completion. I could append a flag to the arguments, but the argument list is meant to reach the program exactly as given, and a test pins it to three names. So the request should travel as an environment variable, which means StartDetached needs an extra parameter. I'm adding a small Environment type to the platform header, a vector of u16string name/value pairs, and documenting that these pairs add to or replace inherited variables. The old start-up behaviour is otherwise unchanged.

Every implementer has to follow the new signature. QtPlatform starts from systemEnvironment, inserts each pair and sets the process environment. The fake and recording platforms store the environment with each start. Form1 passes command.environment, so DemuxCommand probably needs that field too. The Form1 test should check for exactly TCDEMUX_NOTIFY=1 with the arguments unchanged.